When a placemark has a photo, the KML balloon puts the photo's file name straight into an img src attribute inside a CDATA block. Some names break the document or the link. A name with a quote, an angle bracket or "]]>" does this, and so do bytes that are not UTF-8 or are control characters. So do characters that change what a relative address means, such as %, # and ?. Every photo name should produce a well-formed balloon that points at the right file. Long exported tracks should also be streamed out one placemark at a time, not held whole in memory.

Today TKMZ::AddLook builds the description as a raw CDATA string and concatenates PicName between single quotes with no processing. Because the value is raw, the normal element-text escaping never touches it. A single quote ends the attribute early. A '<' or '>' can open markup. "]]>" ends the CDATA section in the middle of the value. Bytes that are not UTF-8 or are XML-forbidden controls make the whole file invalid. Separately, '%', '#' and '?' are read by the browser as escapes, a fragment or a query, so the relative address no longer names the photo file.

I want a small helper in the anonymous namespace that turns a picture name into a balloon image source. It first runs the name through XmlCharacters, which decodes non-UTF-8 bytes and replaces characters XML 1.0 forbids, so the rest of the work is on real characters. It then HTML-escapes &, <, >, ' and ". It percent-encodes %, #, ? and the three whitespace controls that remain: tab, LF and CR. Escaping '>' is enough to keep "]]>" from closing the CDATA. I could instead drop CDATA and let the element escape its text. But the description is already built as raw markup, so fixing the one interpolated value is the smaller change and leaves the output the same for plain names. '%' must be encoded so that a literal "%20" in a name stays literal.

In AddPlacemark, the path coordinates can be very large. I'll move PathCoordinates into the coordinates element instead of copying it with WriteChildValue. When the document is streaming, each finished placemark is flushed and placemark_ is cleared, so memory stays flat on long exports. That depends on the document's Streaming() and Flush working with the new sink-based streaming. Flush probably needs a look to confirm it handles an element that is still attached.

Tests should cover names with each special character, a name containing "]]>", a name in CP1252 bytes, and a name with a control character. The resulting KML must parse, and the unescaped src must resolve to the archived file name. A plain ASCII name should produce the same output as before. A streamed export with several placemarks should match the non-streamed output.